Once a call leaves a partial block in the internal buffer, later calls made of whole blocks should again be processed straight from the caller's samples as soon as that buffer has drained. Block and output counts must stay correct across the switch, and a test should lock this in.

The arithmetic suite describes each call as input frames, expected output frames and expected blocks processed. The lag behaviour is visible in "ClipAfterClip": 1000 frames at a block size of 256 give 512 out over 3 blocks, and the flush releases the remaining 488. None of the existing cases checks what happens after a buffered remainder is topped up exactly to a block boundary and then followed by block-aligned calls. I suspect the code keeps routing input through the internal buffer after the first remainder, or mishandles the moment it drains, so I want to check that path.

The case I plan to add uses block size 256. A 300-frame call processes 1 block, outputs nothing and leaves 44 frames buffered. A 212-frame call completes that block, giving 256 out from 1 block and an empty buffer. A 512-frame call should then run 2 blocks directly from the caller's samples and give 512 out. The flush should release the final 256 from 1 block. This pins the exact drain-to-empty boundary and the return to the direct path. The other cases should stay unchanged.